Page-mode checks are inconsistent across the editor. Some code compares against a named constant for the MIDI chain page (chainPageMode, midiChainMode, midiChainPage), and some compares against bare numbers like 3 or 1. In this pitch Turing machine component, chain behaviour is gated on an exact match with one chain constant. The question "is this the chain page?" should be answered the same way everywhere. Adding or renumbering a page mode should then not quietly break pitch display or stage highlighting in one panel.

This component decides four times whether it sits on the chain page, and each time it compares pageMode with StagePanelRules::chainPageMode. The constructor uses the answer to pick the pitch dial's display mode: scale note names on the chain page, quantised offsets elsewhere. refreshStages and rebuildFromModule use it as a chain flag. poll uses it to choose between morph.getCurrentStage (0) and -1 for the current stage. Other panels answer the same question in their own ways, some with literal 3 and some with differently named constants. That makes it easy for one panel to drift when page numbering changes.

The rest of the codebase is moving to ProductTypes. StagePanelRules itself now calls ProductTypes::isChainPage and compares against ProductTypes::PageMode::glasstide. So I am replacing all four comparisons here with ProductTypes::isChainPage (pageMode). I could keep using StagePanelRules::chainPageMode, but that would leave this file tied to a constant the rules namespace no longer uses. A predicate is also better than an equality test because it leaves room for more than one chain-like page. The value of page that refreshStages forwards is unchanged, so the StagePanelRules helpers still receive the raw mode.

This should behave exactly as before, as long as isChainPage is true only for the value chainPageMode had. I need to confirm that. Tests should pin the constructor's display-mode choice for a chain and a non-chain pageMode. They should also check that poll reports a current stage only on the chain page. If chainPageMode and the other old constants end up with no users, they can probably be removed, but that needs a project-wide check.